The loopback HTTP test server can only send a reply all at once. That means no test can play a pool that starts answering and then drips the body out very slowly. Tests of share submission need exactly that: a "/share" reply whose head arrives at once but whose body comes in one byte at a time with a pause between bytes. A pause length set on the scripted reply should turn this on. The server should still stop promptly when it shuts down.

Right now `converse` answers each request with one `boost::asio::write` of `reply.bytes` and then checks the error and `closeAfter`. A scripted reply can already hold the connection open or close after the reply, but nothing can pace the bytes. When `reply.trickle.count()` is greater than zero, I'll route the write through a new `trickle` helper. Any other reply keeps the single write. The helper finds the end of the headers with "\r\n\r\n" and writes everything up to and including it in one go. After that it sends the body one byte per write, sleeping `reply.trickle` before each byte. If the separator is missing, the head is empty and the whole reply trickles.

A trickle at 100 ms a byte on a body padded with 600 characters runs for about a minute. So before each byte the loop checks `stopping`, and if it is set it reports `operation_aborted`. That makes `converse` return instead of holding up shutdown. A write error also ends the loop, which covers a client that cuts the connection for being too slow. The scripted reply type needs a `trickle` duration field that defaults to zero, and that still needs adding. A test should show that a pool trickling its share replies does not stall shares meant for the backup pool. It should also show that stopping the run stays quick while a trickle is in progress.